Several test files carry inline comments that just restate what the next assertion already checks: "nothing else written", "one job at a time", "wrong kinds are refused". They add noise and can drift from the code. The tests should read cleanly from their assertions and names alone.

In this test file, two comments sit above checks whose meaning is already plain. One comes before the comparisons of the output folder's entry list and of whether the sub folder exists. The other comes before the loop over items after a cancelled compression, which reads each file and treats it differently depending on whether its index falls within report.entries. Each comment restates the assertion underneath it. If an assertion changes later, a stale comment could mislead readers. The same pattern shows up in the other test files: the single-job check, the replaced-JPEG decode check, and the refused-template case.

I'll delete only the comments and leave every statement and assertion alone, so nothing the tests check changes. I considered rewording the comments or turning them into QVERIFY2 messages. That would add text without adding checks, so plain removal is simpler. No new test is needed. The suites should simply build and pass the same as before.